The activations compute exp(-s) one value at a time through the C library, and this is slow in the hot path. We want vectorised exponentials on processors that can support them. The results must stay bit-for-bit the same as the library's, so evaluations do not change.

The Kernels table already has per-instruction-set entry points for the hot loops, such as widen and the hidden/output activation kernels. The exponential inside the activations is still a scalar library call per element, which probably dominates once the surrounding arithmetic is vectorised. I want a kernel entry, exp_neg16, that fills up to 16 values of exp(-s[i]). It gives 0 where |s| > 50, matching how the activations already treat those arguments as saturated. It goes in the table so each ISA supplies its own version. The vector path has to reproduce the library exactly. Otherwise every result would drift per ISA. So the vector code should run only when the processor has FMA and a start-up self-check against the C library's exp agrees. Otherwise it falls back to the library one element at a time. VectorExpInUse reports which path won, so a silently failed check is visible and not just lost speed.

A test should compare every ISA's exp_neg16 with the library bit for bit. It should cover random arguments across ±60, scaled tiny ones, and values beside the k·ln2/128 steps the reduction uses. It should also cover the ±50 cutoff, zeros, subnormals, huge values, infinities and NaNs in every lane position, plus partial batches where used is less than 16. On glibc x86-64 with FMA and AVX2, it should assert that the vector path is actually active.